A data set can end up with two diseases whose names differ only in letter case or in blanks at either end, for example "Diabetes" and "diabetes ". This can happen through the disease list editor, through copying a disease in, or through adding a new disease. The program finds a disease by its name, so such a pair is ambiguous. Storing a name that clashes this way should be refused with a clear message naming the disease that already exists. Adding a new disease should pick a default name that is still free.

Today PostPendingDiseaseEdit refuses only a blank DiseaseName. CopyDisease replaces a disease of exactly the same name but happily adds one that differs only in case. InsertDisease always posts "New disease" at once, so a second insert duplicates it. I want one notion of sameness in the disease list module: trim spaces and tabs at both ends, then lower-case. I'll put it next to a lookup that queries InputId and DiseaseName from InputDiseases. The lookup skips the record being edited (exceptInputId). It returns an exact match first, because copy and import replace an exact match and need to tell that case apart. Otherwise it returns a key match. A shared message function keeps the wording the same everywhere. I keep this key separate from the import module's Simple, which also drops dashes and underscores. That rule suits headings, but for disease names it would merge names that really differ.

The editor passes 0 when inserting and the cursor key otherwise, so renaming a disease to a new case of its own name is still allowed. The copy path throws only when the name found is not identical to the copied name. InsertDisease should first post any pending edit, then offer "New disease", "New disease 2", and so on, and leave posting to the user. Tests should pin down several cases. A case-only rename of a different disease is refused with the existing name in the message. A self-rename passes. A padded name collides. Repeated inserts get numbered names.